Cabinet extraction keeps all of its state in one process-wide object. The caller gets a bare true or false and then has to ask separate global getters for the error text, the byte totals, the required space, and whether an entry was refused or a volume failed. So only one extraction can run at a time, and its results are only good until the next one starts. The installer runs extraction on a worker thread, and we want two extractions, each with its own progress sink, to be able to run at once on two threads. Each call should return its own complete outcome, including the reason it failed.

Today ExtractCabinet returns a bool. Everything else about the run sits in a static Extraction reached through State(): the request copy, the progress pointer, required_space, total_bytes, error, entry_refused and volume_failed. The header exposes these through CabinetRequiredSpace, CabinetTotalBytes, CabinetExtractionError, CabinetEntryRefused and CabinetVolumeFailed. The fdi callbacks (open, read, write, close, seek) take no context argument, which is why they fall back on the singleton. That singleton is the whole obstacle. Two threads extracting at the same time would overwrite each other's counters and error text, and a reader on one thread could pick up another run's result.

I'll make the outcome a value that ExtractCabinet returns: a result struct holding a failure reason, the error string, totalBytes and requiredSpace. It gets ok(), entryRefused() and volumeFailed() helpers so existing call sites translate directly. I prefer one enum over a set of bools. Only one cause can apply to a failure, and naming the others the extraction code already distinguishes makes them visible. Those are the engine not being created, a file that can't be created or can't be completed, and an unreadable or undecodable cabinet, alongside the refused entry and the failed volume. A Fail() helper on the per-call Extraction sets the enum and the message together, so they can't drift apart.

The per-call Extraction then lives on ExtractCabinet's stack. It holds references to the request, the progress sink and the result, not copies or pointers, and that state reaches the callbacks through a context pointer. That means the fdi callback signatures gain a leading void* context. The fdi Context stores it as user, for the current FDICopy call, and passes it on every Open, Read, Write, Close and Seek, including inside ReadAt. The engine already serializes those calls with its gate mutex, so threading the pointer through is mechanical. I'd rather do that than use a thread_local singleton, which would still tie one extraction to one thread and hide the coupling. Callers that don't need the context, such as the read callback, simply ignore it.

A few edge cases matter. The list of created files stays with the caller through FileCreated, and I'll say so in the header, since a failed or abandoned run must still name every file it left on disk. The caller shouldn't expect that list back in the result. A refused entry still means nothing under the prefix was written. A failed volume still means nothing was read from it. The installer's driver needs somewhere to keep the result that its worker thread writes and the main thread reads after the join, so RunState gets an extraction field for it. mkinstaller and every other caller of the old getters have to move to the returned struct, and those still need a look.

The tests should pin down that the returned struct carries what the getters used to. For the set install, that means ok() with the error streamed on failure, totalBytes equal to the summed entry sizes, and requiredSpace for the config-only extraction. For a faulty volume, volumeFailed() should be true with the expected message. Ideally a further test runs two extractions at the same time with separate sinks and checks that each result and each created list belongs to its own run.